Pressing Ctrl-C during a long "--check --play" run over several books should end the check cleanly instead of discarding everything or blaming the book being played. Today an interrupt either kills the run outright or lets the player's sudden end be reported as a problem with the current book. What is wanted is that the check finishes the book in progress, stops, exits with status 1, and still prints its JSON report. The report should say it was interrupted, how many books were found, and how many were checked, and it should list only the finished books.

The check walks the books given on the command line and prints progress lines such as "[2/4]" to stderr. With "--play", each book is played in a child process, and the engine messages and the child's exit are collected into the BookReport. A Ctrl-C from the terminal reaches the whole process group, so the player child probably dies too. Right now playBook would read that as a crash and add "the player crashed" to the book's engineMessages. That is wrong: the child's ending says nothing about the book.

My plan is to set a stop request when SIGINT arrives, through the checkrun stopRequested() query. The loop then ends after the current book, and playBook returns before the crash check if a stop was requested. I prefer this to catching the signal inside the player. Letting the current book finish and then reporting honestly keeps the result meaningful: the books done are real results, and the rest simply were not checked. The JSON root needs "interrupted", "booksFound" and "booksChecked", and the exit code is 1 so scripts can tell the run was incomplete. The run loop and the report writer still need a look to wire this up.

The end-to-end test starts the viewer on four books with DISPLAY removed. It reads stderr until "[2/4]" appears, then sends SIGINT with kill. It must pin down a normal exit (not a crash) with code 1, interrupted set to true, booksFound equal to 4, and booksChecked and the books array both equal to 2. This shows that the book being played when the interrupt arrived is counted and listed in the report.